The command-line tool keeps its own copy of the JBIG header rules and its own walk over the stripe data. Those copies can drift from what the decoder actually accepts. The library can only say that a header is unusable, never why, so the tool has to guess at the reason it gives. I want the tool to refuse a file for exactly the reasons the decoder would, and to say which rule failed. It should also find damaged or misplaced stripes the same way the decoder's scan does. While this is open, the handle record should be tidied so that encoder and decoder state are separate.

Today the decision about a header is `headerUsable`, a bool shared by both prologs. It checks that DL is 0 and P is 1, that XD, YD and L0 are non-zero, and that D is below 32. It also requires L0 shifted by D (capped at 40) to fit 32 bits, at most 32767 stripes, a stride of at least 4, and every raster plus its row table within 32-bit sizes. A decoder additionally has to stay under `kMaxDecodeRaster`. The tool repeats the parsing itself in `Layout`, reading bytes 0, 1, 2 and so on by hand. It also has a `Scanner` that walks markers (0xFF 00, the 02/03 terminators, ATMOVE, comment) to measure each stripe data entity. That gives two implementations of one rule set, and one of them cannot explain itself.

I will replace the bool with a check that returns the first problem it finds. The problems are a bad layout (DL, P or D), an empty dimension, a stripe height past 32 bits, too many stripes, a raster past 32-bit sizes, and a decoder raster over the cap. The tool can then map each one to a message. I considered leaving the bool and adding a second function for the tool, but that brings back the duplication I am trying to remove. Parsing the 20 bytes becomes its own function, so the tool can parse a buffer without opening a handle. It keeps the masking of order to its low 4 bits and options to 0x7F. `bihRead` then shrinks to a seek, a full read and the parse. The read loop that accepted a header in pieces moves into a `streamReadFully` helper.

Stripe height and stripe count get small inline helpers. Both the check and other code need them, and they must keep the shift cap at 40 so a large D does not shift past 64 bits. The count helper has to return 0 when the height is 0 rather than divide by it. The check tests for an empty L0 only after the layout test, so any caller using the count helpers directly must not rely on that order.

For stripes, the library gains a survey. It measures every stripe from its table offset the way the scan does and reports the first one that does not end where the table says, with the reason and the position after the last stripe data. The tool can then drop its `Scanner`. The stripe order decision (layer-outer, stripe-outer, or none for SEQ with SMID) also belongs in the library as an enum, and so does the trailer size.

The context record needs reorganising. Fields only the encoder uses (options pointer, the held-back QM bytes, the pending 0xFF count, the failure flag) and fields only the decoder uses (offsets, SDE progress, SDRST tracking, marker budget) go into two sub-records. The QM C, A and CT registers stay shared. `self`, `recordSize` and the version fields are only ever set in `ctxCreate`, as far as I can tell, though every reader of them still needs a look. The explicit null stores there are redundant after the memset. The AT pixel position and a per-stripe list of up to 64 moves also go on the handle. Every `ctx->dataOffset`-style access across the sources must follow the new paths.

Tests should feed crafted headers and expect each reason. That means DL 1, D 32, YD 0, and L0 with D large enough to overflow. It also means stripe counts of exactly 32767 and 32768, and a raster beyond the decoder cap. They should confirm the parse masks order and options bits. They should check that a survey of an intact stream reports layer -1, and that a truncated stripe names its layer and stripe.